The server test code carries avoidable verbosity and duplicated waiting and reading logic. We want it trimmed so it is shorter and easier to maintain, with every test keeping its current behaviour. In this test, that means tightening the setup of the socket that already holds the port.

The port-in-use test opens a holder socket on kCallPort, sets SO_REUSEADDR with a const int one, binds to loopback and asserts that the bind succeeds. The two declarations are both const int, so they can share one declaration line, holder first and then one. Nothing about the socket setup changes: the same setsockopt, the same sockaddr_in, the same ASSERT_EQ on bind. This is part of a wider tidy-up of the test helpers. There, connectTo's hand-written retry loop is probably being replaced by a shared waitUntil helper, and waitForClose is being folded into readBytes through a closed_ flag.

The edge case to watch is that merging the declarations must keep one as an int lvalue whose address goes to setsockopt. It does, because both names are plain const int. The test must still show that a port that is already taken ends the process with status 255. I will run it to confirm it still passes.